The sources are not formatted consistently. A few lines run past the column limit, wrapped parameter lists break in odd places, there are stray double blank lines after using-directives, and trailing comments are padded unevenly. I want everything brought into line with the project's formatter style so that later diffs carry only real changes.

In this file there are only two problems. After the using-directive for velocity_calculator_id there is a doubled blank line. The RunVelocityCalculatorDialog definition also wraps its parameters before lengthUnit, while the formatter would pack lengthUnit onto the first line and carry timeUnit and metresPerSecond onto the continuation line. The declaration in the header has the same break, so I reflow it the same way to keep the two matching. The signature itself stays exactly as it is. This is purely a layout pass. It changes no tokens and no behaviour.

I am doing this by running the project's formatter configuration over all the affected sources rather than hand-tuning each spot, because any manual fix would simply be undone the next time the tool runs. The same pass reflows the long report-building lines, the peak-row formatting, the CLI lambda and error output, the constructor initializer list, and the aligned comments on the unit-text declarations. No test needs to change. The build should produce the same behaviour, and the existing tests should still pass untouched.